Clearing keyframes in the animation editor also deletes keys of every other sequence whose interval overlaps the cleared range, but the confirmation only asks "Удалить все ключевые кадры?". The question should name those other sequences, so users know what else they lose.

Today the clear-keys confirmation is one entry of the `Question` enum. `Ask(Question::ClearKeys)` returns a fixed caption and text. The keys are cleared by range, not per sequence. When the current range overlaps the intervals of other sequences, their keys in that span go as well, and the dialog says nothing about it. The text now depends on data, so it no longer fits the enum of fixed questions. I drop `ClearKeys` from `Question` and declare a separate `AskClearKeys` that takes a `QStringList` of the sharing sequence names, placed next to `AskDeleteSequence`, which is built the same way.

When the list is empty, the text stays exactly the old one. When it is not, a second line lists the names in «…», separated by "», «". The caller, `N20Click`, gets the names from the editor's `SequencesSharingClearedRange` and decodes them with `DecodeModelText`. The existing test needs updating: with the whole timeline shown, it should expect all three other sequences. A new case should check that a non-overlapping range keeps the plain question, and that moving Walk's start to 1500 names only «Stand».